The spring reverb's inner loop runs slower than it should. In the two-samples-at-a-time path, each pair first has to work through the damping of lines A0, A2 and A4. That damping is a recursion, one sample after another, and every other piece of arithmetic for the pair waits on it. Spring reverb is run per block on live audio, so this per-sample cost matters. The goal is to take the damping off the front of each pair's work so the loop runs faster. The output and the damping state carried between runs must stay exactly as they are now.

Today `runSpring` takes the two-sample `step` only when every line is at least two samples long. Each such step starts by loading lines A0 and A2 at i and i + 1 and damping them side by side in `d02`, and it damps A4 the same way in `d4`. Only then can the `d0`, `d2` and `d4s` values feed the long chain of arithmetic that follows. The damped value for sample i + 1 depends on the one for i, so every pair begins with two dependent multiply-adds per line. The CPU cannot start the rest of the pair until they finish.

My plan is to pipeline the damping. I will pull it into a lambda that damps two samples starting at a given index and leaves the results in per-line "ahead" pairs. I call it once for index 0 before the loop. Each step then uses the values already computed and right away damps i + 2 and i + 3. That recursion then overlaps with the current pair's arithmetic instead of coming before it. Unrolling the loop further is another way, but it would not remove the dependency at the head of each pair. Computing one pair ahead does remove it, and it keeps the rest of `step` as it is.

Running ahead adds two concerns. First, the lookahead reads lines at i + 2 and i + 3 while pair i is still being written. That is only correct if those positions are not written by the current pair. So the guard for the two-sample path has to require lines at least four samples long, not two. Second, on the last pair the lookahead reads past the end of the run. It gets the next samples or the spare ones behind each line. The damping state after that extra step is wrong for the next run. So before each lookahead I save `d02` and `d4`, and after the loop I restore them before they are stored back into `d_`. I still need to check that those spare positions really exist and can be read for every line, because otherwise the final lookahead reads outside the buffer.

I also add `n >= 2` to the guard. With a shorter run the loop never runs, so the saved states would never be set. Restoring them would then overwrite the real state with zeros, and the priming call would read samples the run does not own. Odd leftovers still go through the one-sample path with the restored state, as before. Lines of length two or three now fall back fully to the one-sample path. That is slower but gives the same result.

The test should compare output sample for sample with the current behaviour. It should cover even and odd run lengths, runs of zero and one frames, and line lengths of two, three, four and larger. Most importantly, it should run several blocks in sequence and check that the damping state carried between them matches. A bad restore would only show up in the block after.